Today the readiness endpoint returns 503 whenever Redis is unreachable. The service can still do its main work without Redis, so an orchestrator pulls healthy instances out of rotation over a non-essential dependency. Readiness should fail only when the server is not listening or the trade server is disconnected. A Redis outage should still answer 200, but report the degradation in the response body.

Right now the probe returned by service_readiness yields an optional string. The first failing check wins. The checks are listening state, then manager->connected(), then redis->up(), and /readyz turns any reason into a 503. Because Redis is folded into that same chain, a Redis blip is treated like a dead trade connection. A single optional can't tell "unready" apart from "working with reduced capability", so I'm changing the probe's return type. It becomes a small readiness struct with an optional `unready` reason plus a `degraded` list of strings. Keeping the optional and just dropping the Redis check would lose the signal entirely. A list leaves room for more soft dependencies later. The readiness_probe alias and struct live in the header, which probably needs updating alongside. Any other callers or test stubs of readiness_probe that return optional<string> will also need adjusting.

In /readyz, an unready reason still gives 503 with ready false and the reason. Otherwise it answers 200 with ready true, and adds "degraded" only when the list is non-empty, so the healthy body stays as it is. Redis is checked independently of the hard checks, so a not-listening server with Redis down records both. Tests should cover these cases: Redis down with everything else up gives 200 with degraded ["redis not reachable"]. A null redis pointer gives no degraded key. Manager disconnected still gives 503 with the existing reason text.